A pilot's name typed with wide letters such as W or M can run past the name field on the profiles page. Typing should take a letter only while the longer name still fits inside the field, whether the player uses letter keys, taps on the on-screen keyboard, its arrows and return, or taps before the rename starts.

Today TypeKeyboardKey takes a widthLimit, and NameFieldWidth supplies a field width for the caller to pass in. So each way of typing has to measure and hand over the width itself. I suspect at least one path, such as taps that arrive before renaming begins, measures the wrong way or not at all, and wide letters then push the name past the field. I'd rather ask one question: does this name, drawn in the current profile's button, end inside the name field? NameFitsField answers that, and AppendNameChar appends a letter only when the longer name passes it. TypeKeyboardKey drops its width argument and goes through AppendNameChar. Every path then shares one check against the actual drawn text, not against a number each caller works out.

The callers of TypeKeyboardKey and NameFieldWidth in the implementation still need updating. I also need to confirm that the letter-key path goes through the same append. A test should type 40 W's or M's on each of the four ways. It should check that the name is all that letter and shorter than name_entry::kMaxNameLength, so the field stopped it and not the length cap. It should also check that the drawn text and the cursor after it stay inside the field's drawn pixels.